The My Coupons test claims that tapping the current tab sends no request. It proves nothing today: the tap goes to a disabled button, so the screen's own guard never runs. A half-second settle could also miss a request sent late. The test should actually exercise the guard and wait long enough to catch delayed requests.

Right now the test taps `screen->nowBtn`, settles for 0.5 seconds and then compares the `Sdkhomexiao/mycoupon` request count. The current tab's button is disabled, and a disabled button gets no tap at all. So the check passes whether or not the screen refuses to reload its own tab. It also ignores the tap's return value, so a tap that never lands goes unnoticed. On top of that, 0.5 seconds may not be long enough to see a request the screen sends later.

I'll enable `nowBtn` myself first, so the tap reaches the screen's handler and its own check is what keeps the count flat. I'll wrap the tap in ASSERT_TRUE. Then I'll replace the settle with the fixture's `waitUntilIdle`, which waits until every request that went out has finished, runs the clock another second, and checks that it is still idle. A late request would therefore be in the server log before the count is read. The other "nothing was sent" checks in the suite should use the same wait. The refusal-free expectation stays as it is.